Making a thumbnail currently spreads each row loop in its resize, framing and corner steps across threads. At thumbnail size that costs more than it saves. Thumbnail finishing should run its row work on the calling thread and leave the caller's setting as it was afterwards.

FinishThumbnail takes the loaded image through maker->Size, the frame and shape steps, corner whitening and the JPEG save. Each of these probably goes through px::ParallelRows. That function already honours a thread-local t_serialRows flag set by SetSerialRows. Nothing turns the flag on here, so these tiny images pay the cost of starting threads. I could set the flag at the top and clear it at the end. But FinishThumbnail may be called on a thread that is already a pool worker with the flag set. Clearing it would then wrongly re-enable threading for that caller. Early returns would also skip the reset.

So SetSerialRows now returns the previous value through std::exchange, and its declaration changes with it. An RAII scope, shaped like the existing LoadHintScope, saves that value and restores it on every exit. It is non-copyable so the restore cannot run twice. A test should check two things: the flag is back to its prior value, true or false, after FinishThumbnail returns on either a success or a failure path, and the thumbnail output is unchanged.